Streaming buffers only support play, stop, volume, pan, frequency and status. Their caps, cursors and Lock/Unlock still treat them like static buffers and ignore the ring of frames that actually gets played. Callers should be able to query and edit that ring the way they would any buffer, so changes made under a lock are what they hear.

Today GetCaps reports the size of `voice_->data->bytes`, and GetCurrentPosition derives the play cursor from `position >> 32`, resetting it to 0 past `frames`. Lock also addresses `data->bytes`. All of that assumes a static buffer. A streaming voice keeps its frames in `stream->samples`, and the frame it plays next sits at `stream->read` plus the position, wrapped by `capacity`. So caps, cursors and locks on such a buffer say nothing about what is heard. Rather than branch on `voice.stream` in each method, I'll pull out one helper that gives the addressed bytes and their size. For a stream that is `capacity` times `nBlockAlign`, which rounds `dwBufferBytes` down to whole frames. Beside it go a play-cursor helper that wraps around the ring and a write-cursor helper that keeps the roughly 10 ms lead, taken modulo that size.

Then GetCaps, GetCurrentPosition and Lock all use these helpers. Unlock probably needs a look too. The header comment should say the ring is what these calls address. A test should check several things on a stream whose requested size is an odd number of bytes. Caps should round down to whole frames. After partial playback the play cursor should sit mid-ring, and the write cursor should wrap around the ring. A lock from the write cursor should see the expected frame, and samples written under a lock at the play cursor should be the ones heard next.